Pop-ups (forms without a border) hold the window system's pointer while they are shown. A click on another program's window only closes the pop-up, and the click never reaches that program. Once a menu opened over a pop-up closes, the pop-up takes the keyboard and pointer again. Pop-ups also stay put when the window under them moves or resizes, and when the program loses the activation to another program. Pop-ups should not hold the keyboard or pointer at any time. A click anywhere should land where it was made, and pop-ups should close when the user turns to something else.

Today `Form::SetVisible` turns off only the keyboard grab on a pop-up's window handle, so the pop-up keeps the pointer. `FormWindow::mousePressEvent` works around this. When a press falls outside a pop-up's rect, it lets the base class close the pop-up. Then, if the pop-up is hidden and no other pop-up is active, it rebuilds the press and sends it to whatever `QApplication::widgetAt` finds under the point. That only works inside the program. A press on another program's window is eaten by our grab, and there is nothing of ours to forward it to. The release of the keyboard grab also runs only once, when the pop-up shows. When a menu over the pop-up hides, the toolkit grabs again and nothing releases it.

Forwarding cannot reach other programs, so I drop it. I give up both grabs whenever the toolkit takes them, and I let presses arrive where the window system sends them. `SetVisible` asks the shared helper `GiveUpPopupGrabs` to release both keyboard and pointer. A new watcher calls that helper again when a top-level popup widget hides, which is the case of a menu over a pop-up closing. The same watcher filters presses and double clicks on non-popup windows. When a pop-up form is the active popup, it dismisses the pop-ups first, so that the toolkit does not route the press to the pop-up and drop it. It also dismisses pop-ups when the focus window becomes null, which is the program losing the activation. With all that in place, the `mousePressEvent` override and its `QMouseEvent` include go.

There are edge cases. When a menu lies over a pop-up, the active popup widget is the menu, not a form. In that case nothing is dismissed and the toolkit's menu handling stays as it is. Presses on popup-type windows are left alone. Moving or resizing a form gives no press, so `moveEvent` and `resizeEvent` call `DismissPopupsOver` before layout. That probably closes the pop-ups shown over that form. Those calls sit inside the existing `GuardHandler` lambdas. `DismissPopups` and `Dismiss` move into the new pop-up file. The test input helper `SendMouse` has to send an outside press to the target's own window, not to the pop-up, to match what the window system now does.

Tests should pin down several things. A press on another form closes the pop-up, commits it, and still reaches the control under it. A double click behaves the same. Moving or resizing the owner closes its pop-ups. Losing the focus window closes them. After a menu over a pop-up closes, the pop-up's keys still arrive through the toolkit's routing.